The conversion of a setting's stored name into a QString is copied by hand in several places in the command-line tools: label building, the setting list, channel checks, printing and restore. Give the command-line tools one shared way to write a setting's name, so the command line and JSON spell it the same everywhere. While in there, tidy the constructors that copy string or options arguments they could take by value.

Right now settingLabel, settingNames, channelsFor and printSetting in this helper file each call QString::fromLatin1 on setting.name.data() with a cast of name.size() to qsizetype. The restore command's local name() helper does the same thing on ref.setting. If one copy ever changes, for example in encoding or trimming, the names in command-line errors and in JSON output could stop matching. I'll declare one helper next to settingLabel in the header with a comment saying it is the name the command line and JSON use. Every one of those copies becomes a call to it, and settingLabel keeps its "CH3 temperature" form for channel refs.

The CommandLine constructor stores name and synopsis, so it can take them by value and move them in. LiveTable's options can be moved the same way. In restore, path can bind by const reference to positional.first(), because positional stays alive. A test should check that settingNames and settingLabel still produce the same strings as before, both with and without a channel.